The drag-tree control's tests miss two things that behave differently on Win32. Escape is not pressed as a user presses it. The test hands the key straight to the tree, because the test's parent is a plain sink and a real dialog would take Escape first. Nothing checks that Escape ends only the drag and leaves the dialog open. A tree without an image list, which cannot show a picture of the dragged node, is not tested either.

The tests should cover both cases the way a user meets them. This keeps the headless behaviour matching Win32.

Today `KDragParent` is a bare `KWindowSink`. The Escape part of the copy/cancel test calls `tree.OnKeyDown(VK_ESCAPE)` directly, and its comment admits why: the dialog manager would take Escape before the tree. That test proves only that the tree handles the key if it ever gets it. It says nothing about whether a real key press during a drag reaches the tree, or whether it cancels the surrounding dialog. On Win32 the tree holds the mouse capture while dragging, so Escape belongs to the drag and the dialog should stay up. The test should show exactly that. The headless driver's Escape routing probably needs a look to make sure it honours the capture holder.

I will make the parent a real `KDialog` built on the editor's template, so that Escape has something to cancel. I set `KDIALOG_NOPLACEMENT` so the dialog's placement handling stays out of these tests. I keep the `OnNotify` override as it is. The Escape and cancel-mode checks become one loop that uses `driver.PressKey(VK_ESCAPE)` and `driver.CancelMode()`. In both cases I first move over row 5 at offset 8, which is a target the parent accepts. That way, "no drop" means the drag really ended, not that the target was refused. After each end I check four things: `driver.Dialog()` is still non-null, the tree is not dragging, there is no capture, and `platform.Drag().began` is false. I also check that a following button-up records no drop. Only the cancel-mode pass needs a fresh `StartDrag(1)`, because the Escape pass reuses the drag the test already started.

The second gap is a tree without images. On Win32 a tree with no normal image list has no drag image, so a drag cannot begin. I want the headless tree to behave the same way. So the fixture now always gives the tree an image list (`LoadImageList(1009, 16, 0)`). The begin test then clears the list for its second pass and expects a drag to be refused. I fold this into the existing refused-begin test. One pass has the parent refusing with images present. The other pass has the parent allowing the drag but no images. The second pass uses node 3 instead of node 2, so the selection moving to the pressed node is seen again, not left over from the first pass. Each pass ends with a `MouseUp`, so the button state does not leak into the next pass.

Some tidying comes along. The cursor ids become one unnamed enum that includes the no-drop cursor, which removes the cast inside the assertion. The three drop-field checks become one tuple comparison, so a failure prints item, target and position together. The position cases pack into fewer lines, with the field meanings moved into a comment. The auto-scroll sampling becomes a loop over pauses of 74 and 1, repeated five times. It takes the same ten samples at the same moments as the old loop.

Edge cases I keep in mind are these. The refused pass must not leave the capture set. The cancel-mode pass must not drop when the button is later released over a valid target. Escape must not close the dialog while the tree holds the capture.

The tests should pin down four things. Escape during a drag, pressed through the driver, ends the drag with no drop and no capture, and the dialog survives. Cancel mode does the same. A tree without a normal image list never begins a drag but still selects the pressed node. Both the auto-scroll timing and the position resolution stay unchanged.